Pressing Ctrl-C at the hidden password prompt leaves the user's terminal with echo switched off, so everything typed afterwards is invisible until they run a reset. Terminal settings must be restored however the prompt ends. Separately, the workflow only confirms that the --key file is readable. A wrong password therefore surfaces only after a real proceeding has been opened. The key and its password (from --key-password or VOKR_KEY_PASSWORD) should be validated before anything is sent.

Today `secret` saves the termios state, clears ECHO and reads a line with `std::getline`. It restores the saved state only when that read returns. A SIGINT during the read kills the process while echo is still off. I am moving to an interrupt facility in interrupt.h that is given the saved termios. `secret` hands it `&saved` right after `tcgetattr` and hands it `nullptr` once `tcsetattr` has put the settings back. That way a later interrupt does not re-apply stale settings after the prompt is over. Registering before the echo change is deliberate, so there is no window where echo is off and nothing knows how to undo it. Non-terminal input takes neither path. pelk_signer.h is no longer needed here: `TPelkSignerKeyBlock` now lives in vokr.h. That header probably reaches this file through another include, which still needs a check.

The password resolution inside `fillSigningBlock` uses --key-password first and falls back to VOKR_KEY_PASSWORD only when the option is empty and the variable is set. I am lifting that rule into `keyPassword`, declared in the header, so the workflow constructor can pass the same password to `checkSigningKey` before step 1. Duplicating the rule would let the two drift apart. `fillSigningBlock` keeps its length check through `put` under the "--key-password" label. Tests should pin down these points:
- An empty option with the variable set uses the variable.
- An empty option with no variable yields an empty password.
- A given option always wins.
- After an interrupt mid-prompt, echo is back on.